The sources sit in one flat directory and include each other by bare header names such as "Unit2.h" or "listbox.h". This hides which module a header belongs to and lets names collide. Includes should name the subsystem they come from, and every source file should state its MIT licence.

Right now this viewer source includes its own header and the catalogue, element and zoom headers by bare file name. That only works because every header sits in the same directory. As the sources move into folders such as viewer, catalogue, elements, logic, about, app, bench and artwork, a bare name like "listbox.h" no longer says where a header lives, and two folders could one day hold headers with the same name. So I am qualifying every project include by its folder, relative to a single root. I am not adding each folder to the include path, because that would bring back the ambiguity. The build's include directories probably need to point at that root, and this still needs a check.

The same rewrite has to reach the other viewer sources, the widget tests and their fixture, the bench tool, the app entry and the logic and artwork units. While I touch every file, I am adding an SPDX MIT line at the top. In this file the own header moves to "viewer/Unit2.h" and stays first, and the Qt includes stay as they are. No behaviour changes, so the real test is that everything builds: the app, the bench and all the unit and widget tests, with no stale bare include left anywhere.